When a test stops the fake server, bytes the client sent just before the check are never read, so a wrong or extra client command can go unreported. Whatever has already arrived when stopping should still be read and checked against the script.

WaitReadable tests `!stop` in its loop condition. Once the stop flag is set, it returns false without a single poll. Probably Problems() sets that flag, so anything the client wrote just before it sits unread in the socket, and the script comparison never sees it. A test can then pass even though the client sent something unexpected. I can't just drop the stop check: the loop would then wait the full ms, up to ExpectWaitMs, and shutdown would stall. Instead I read stop once per pass into a local. When it is set, I poll with a zero time-out, which only reports data already waiting, and return false if there is none. Otherwise I poll for PollStepMs as before.

If stop is set during a normal poll step and the wait has time left, the next pass makes that final zero-time poll, so nothing already delivered is missed. A test should pin this down: the client sends an unexpected line and Problems() is called at once, and the mismatch must be reported.